When setup writes a value into an INI file under a section that did not exist before, uninstall restores or removes the value but leaves the empty section header in the file. Uninstall should also take away any section that the setup created, once nothing is left in it, so the file goes back to how it was before installation.

Today EditIniFile builds one TRunEntry per change, holding the section, name and prior value, and records them so the run can undo them later. Nothing records that a section itself was new. Undoing the values empties the section but keeps its header. The fix is to look at the original text before the edit. For each change that is not a removal and whose section header is missing from that text, I record one extra entry that has the section but no name, with setHas set. I put these entries at the front of values. Entries are undone last first, so the section entry runs after its values. By then the section can be empty, and it is dropped only if nothing remains. A user key added to it later keeps it in place.

The header check has to treat names the way the profile calls do. I scan the original line by line, trim each line, and compare it without case to "[" plus the trimmed section plus "]". Several changes to one new section must give only one entry, so I also skip a section already in the list, compared the same way. A file that did not exist has empty original text, so all of its sections count as new. The undo side still needs a look to confirm that a nameless entry deletes the section only when it is empty. Tests should cover these cases:
- A new section disappears on uninstall.
- A section that was already there survives.
- A new section that gained a foreign key survives.
- Two values in one new section yield a single section entry.